The automatic choice between averaged and per-pixel colour is too generous. It keeps full-resolution chroma on pictures whose colour is far from sparse, as long as the extra bytes stay under a loose limit. What we want is full-resolution colour only where colour really is sparse, as on pages with a few coloured marks, lines or words. Dense colour should stay averaged. Its size cost matters, and averaging loses little there.

Today Chroma::fullWhereCheap encodes both ways and keeps 4:4:4 when the extra cost is at most fullChromaBytesPerPixel (0.005, about 42 kB on a 300 dpi Letter page). That is a cost test, not a sparseness test. Fairly dense colour can fit under it, so it gets the expensive mode. I'm turning the policy into fullWhereSparse: it keeps 4:4:4 when the 4:2:0 picture's chroma scans take at most sparseChromaBytesPerPixel, which is 0.0015. The header describes this as the real signal of sparse colour. On sparse pages, 4:4:4 then adds only a little. The enum member and the constant are renamed, so every caller and test that names them has to follow. The encoder source probably needs the chroma-scan measurement wired in, and I still need to check that.

In this test, the case name and the policy used by encode change. The sparse picture's red line at row 201 covers x from 20 up to 300, which is far more colour than a page's coloured words. I'm shortening it to x from 20 up to 44. The test should still pin down that the short line keeps full resolution and the noisy picture does not, and that the chosen result matches a direct encode in the expected mode.